When the desktop shell's page process dies, the window keeps the dead page's last picture, takes no input, and the downloads' tools keep running unwatched. The page should come back the way a reload brings it. The tools of the old page must end before any new tool starts, so they don't write beside the resumed downloads. A page that keeps dying quickly should not be reloaded forever.

Today the desktop shell's end_tools_of_left_page does the hold-and-end dance inline. It calls platform::hold_tool_starts, spawns a detached thread that runs end_processes on the shell services with the hooks' end_tools, then release_tool_starts. If std::thread throws std::system_error, it releases at once. The shell is about to need this in a second place: when the page process dies, a fresh page is loaded, and the tools of the dead page must end before the new page requeues downloads. So I'm moving the sequence into ShellServices as end_processes_before_tools_start, taking end_others by value so the detached thread can own it. That keeps the hold/release pairing in one place instead of copying it.

The key edge case is that the release must happen on every path. That means after end_processes returns on the thread, and immediately if the thread cannot be created. Otherwise every later spawn_child would stall. The shell file drops its tool_owner include, and this file gains it and <system_error>. The reload limit uses kPageSteadyTime and kMostQuickPageEnds. A test should pin down that a marked tool start waits until end_processes returns, and that a failed thread creation still releases the hold.